When a WRITE stops before finishing, the command it prints for going on always connects with --service. That is wrong when the run no longer knows what state the deco is in. The printed command should connect the way the deco actually is now, and fall back to --auto when the run has lost track of it.

Today WriteAgainCommand always appends " --service --baud " plus options.baud before "write". It takes for granted that the deco is still in service mode at that speed. If the deco stopped answering mid-write, that assumption can be false, and the printed command would then fail. The resume command for READ has a similar problem. The run now keeps a record of the deco's state (protocol::DecoFindings, with its Now mode), so the command-building code should take that record rather than guess. I am adding a DecoFindings parameter to WriteAgainCommand and including protocol/deco_record.h in the header. I am also updating the header comment to say the command connects as the deco is now, and uses --auto where the run does not know.

Callers have to pass the link's record. The connect text should come from the same helper that the READ resume uses, ConnectOptionsNow, so the two printed commands cannot drift apart. The existing test table needs per-row columns for Now and the expected connect text. The existing rows keep "--service --baud 38400". A new row with DecoMode::Unknown pins down "--auto --baud 38400".